Each engine adapter (MariaDB, MySQL, Redis, PostgreSQL) works out its own tool executable paths and its engine folder for shutdown. It joins a directory and a tool name directly and calls the generic paths engine path. Tool and engine-folder lookup should go through one shared installation-aware place. Then every engine finds binaries and install folders the same way, wherever a version is installed.

Today the MariaDB adapter's binExe gets the bin directory from EngineBinPath. It builds the executable path with the generic PathIn. It tries the current tool name first and falls back to the older name from kOlderName, such as mysql for mariadb. If neither exists it returns the first candidate. Stop passes paths::EnginePath(domain::kMariaDB, inst.Version) to AdminShutdown. The MySQL, Redis and PostgreSQL adapters do the same, using PathIn for tools and paths::EnginePath for the folder used in shutdown or a forced kill. PathIn is a plain join and probably knows nothing about platform executable suffixes. paths::EnginePath assumes one fixed install layout.

I plan to add an installations header with ToolIn and EngineFolder and switch all four adapters to it at the same time, so no engine drifts. PathIn stays for plain data paths such as postmaster.pid. The older-name fallback and its Exists checks do not change. A test should show that the fallback still picks the older name when only that file exists. It should also show that Stop hands AdminShutdown or ForcedKill the same folder the installation layer reports.